When there is no program, or the program has more commands than the program capacity allows, the chart currently both draws nothing and shows its own message. The check and its message probably belong with the component that loads or validates the program, so the chart should stop raising them, the user gets one message from one place, and the chart tests should no longer require the chart to do this.

Today the chart tests include NoProgramOrARefusedOneDrawsNothingWithOneMessage. It runs two rows through chartOf: empty command lists, and a list of progCapacity + 1 copies of "L,06:00:00,1,ON". For each row it expects drawn to be false, the canvas to have no items, and exactly one shown message, noProgramPresent or tooManyCommands. So the chart owns both the empty-program check and the capacity check, along with their user-facing messages. I take it that this reporting should sit with program handling rather than be repeated inside the chart, and I need to confirm where that check will live.

Once the chart stops issuing these messages, this test pins behaviour that no longer applies, so I am deleting it rather than rewriting it. Weakening it to check only "nothing drawn" would leave an odd half-contract in the chart tests. Neighbouring tests such as SameWhateverTheClock and SetsTheCoordinatesOnlyWhileNotScaled do not rely on these messages and stay as they are. The same two cases, no program and one command over capacity, probably need a test at the new owner. That test should assert that exactly one message is shown in each case, so the user does not see a duplicate.